Every mail the log reader sees costs memory and copying, even when nothing uses it. The plain report without -w or a loop shows only per-folder counts, yet the reader copies each sender and subject into its own storage. On large procmail logs this wastes memory and time. The reader should be able to run in a mode that keeps only counts, totals and the last folder, giving the same names, counts and totals as a full read but listing no mails. The full mode should also copy less per line.

Today each From and Subject line is copied into the strings pending_from_ and pending_subject_ with assign(). Then record_mail copies both again into a TextArena and builds a MailEntry that points into it. The folder's count is taken from mails.size(). That means every mail is always stored, even for the report that never shows one. main builds the scanner with no options, so there is no way to say "counts only". I will give the constructor an explicit Keep choice that defaults to Mails. Then on_match can drop From and Subject lines at once under Counts and record only Folder lines. main picks Counts when neither loop nor wide is set.

For the kept-mails path I want to stop the eager copy. The pending fields become string_views into the scanned lines. That only works while those lines stay alive, so I override on_lines_expire. When it runs, any view that does not already point at kept_from_ or kept_subject_ is copied into that string, and the view is moved onto the copy. The data() check avoids copying a string onto itself. The arena gives way to a MailStore that folders draw their mail lists from. A folder now needs a count field separate from its list, because under Counts the list stays empty. The tests that used mails.size() must switch to count, and indexing mails probably needs iteration instead. I add scan_from and a last_read_ pointer to track the last Folder line's folder within a scan. The header's include also changes from the text arena to the mail list.

The fuzz reader should feed a Counts scanner the same bytes as the full one after every piece. It should check that both give equal counts, total, read_total and last_folder, and that the counting scanner's folders list no mails. Appended reads, whole re-reads after in-place edits, and removal totals based on count all need to hold in both modes.